Opening a database in a shared folder trusts whatever sits beside it. A link under the lock file's name is followed, so the program makes a file wherever the link points. A pipe under the lock file's name or a journal name can hold the open forever. A folder there causes trouble too. The wanted behaviour: a link under the lock file's name is removed and replaced by a plain file of the program's own, touching nothing at its target. Anything else that is not a plain file, under the lock or journal names, should make the set count as damaged, with that file named, and nothing should wait on it. The tests should pin this down.

Today the shared lock is taken by opening the lock file with O_RDONLY | O_CREAT, and falling back to a plain O_RDONLY. Both opens follow links. A dangling link under the lock's name therefore makes a file where the link points. A link to someone else's file opens and locks that file. A pipe under the name blocks the read-only open until a writer appears. The journal names beside the database get no check before SQLite opens them. The remedy in the connection code opens the lock with O_NOFOLLOW and O_NONBLOCK. A link found there goes as a link and a plain file is made in its place by an exclusive create. Anything that fstat does not report as a regular file throws dbErrDamaged. Before SQLite opens the database, a check of the companion names also runs, and the lock and the -journal, -wal and -shm files are examined, including those beside a link's real target.

That breaks one existing test here. WithoutALockFileTheConnectionWorksAsBefore imitates a read-only folder by linking the lock's name to a path that does not exist. Until now the create through that dangling link failed, so no lock could be had. Now the link is simply removed and a lock file is made, so the test would no longer cover the case it names. Making the temporary folder read-only is not a good substitute, because the test creates a table, and SQLite needs to make its journal in that folder. So I interpose open(): while a flag is armed, any name ending in ".lck" fails with EROFS, and every other open goes to the real function found through dlsym(RTLD_NEXT). I read the mode argument only when O_CREAT is set, though a caller also passes one with O_TMPFILE. The flag is armed just around Database::open. Afterwards the test checks that no lock file exists, and that the connection still works and reports no other users. The override probably needs a look for open64 or fortified variants on some builds, and the test binary may need to link libdl.

The new test covers links first. It plants two links under the lock's name in turn: one to a path that does not exist, and one to a file with known contents in another temporary folder. After each open, the lock must be the program's own plain file (lm::IsOwnFile). othersHaveOpen must be false. The missing target must still not exist, and the other file must keep its bytes. The static requireSoleUse on a database nobody has open must also leave a link alone and return no error.

The test then covers things that are not plain files. It plants pipes through the planted-pipes helper and makes folders. Those go under the lock's name, under -journal, and under -wal. For each one, opening must throw dbErrDamaged with a description that contains the planted name. The pipe must never have been waited on. For the lock's name, requireSoleUse must also give a nonzero error instead of hanging.

Some edge cases matter here. The loop in openLockFile retries when another program creates the file at the same moment (EEXIST), or when a link was just removed (ELOOP), and it stops after 16 attempts. O_NONBLOCK is cleared again once a regular file is in hand, so later flock calls behave as before. The companion check skips a link under the lock's name, because the lock code removes it. It treats links under the journal names as faults, because SQLite would follow them.

Finally, the test should end by checking that companionFault reports nothing once everything planted is cleared, and that a plain open succeeds again. That confirms the damage verdict comes only from what stood there, not from anything left behind. The start-up and repair tests get similar cases elsewhere.